`book add` reads its file name differently from the PGN and EPD load/save commands. Leading blanks before the name, or before `add` itself, make it fail. A name longer than its buffer is silently cut short instead of rejected. All file-name commands should parse and reject names the same way.

In BookCommand the `add` branch copies operand2 byte by byte into a 128-byte buffer. It stops at a space, a tab or the buffer limit. It never skips leading whitespace, so an operand that begins with a blank gives an empty name and the syntax message. It also stops copying at 127 bytes, so an overlong name turns into a different, truncated name that may then pass stat. The operand is also not trimmed before MatchWord, so leading blanks there probably keep `add` from matching. The PGN and EPD commands each carry their own near-identical first-word helper, so there are three parsers that disagree.

I'll move one helper into records/filename.h with a shared buffer size. It returns a tri-state status so each caller can decide how to answer an empty operand. The PGN and EPD callers print "Invalid filename.", while book add keeps its syntax message. A negative status means an error the helper has probably already reported, such as a name that is too long, so book add just returns. Tests should cover a padded operand, an empty operand giving the syntax text, and an overlong name being rejected rather than truncated.